When an update run builds a file from its old version with a chunk index, it cuts the whole old file into chunks a second time, even though the start-of-run check already reads every byte of that file. This costs a full extra read of large files. The cut the check makes should be reused by the build, and a freshly cut file should be read again only when that cut does not fit the index.

Today the run calls BeginChecks with only the checked paths and then fetches Digests when each Download line whose file exists comes up. If the local file is stale, the request gets the chunk index as its delta and nothing else, so the build probably re-reads the old file to cut it. I want the run to tell the checks which files to cut as well: the download targets whose file name has a CHK index, meaning FilesToCut. When the line comes, the run should take the chunks from the checks and attach them as local_chunks. The run takes them even when the file is current, so the checks keep nothing longer than the line. When a try ends with kWholeInstead, the chunks have to be dropped together with the delta.

This file holds the scripted services the run tests use, so they need to follow the new interface. BeginChecks records cut_too. A new TakeChunks returns default-rule chunks of the file's bytes, but only for files it was told to cut, and it logs each take in order. With that, a test can pin down a few things. The set to cut contains only files that have an index. A current file's chunks are taken too. The first request for a.pak carries the chunks of the old bytes, and neither the whole-file retry nor a file with no index carries any.